When a VMD motion declares more than 524,288 bone keys, the loader should refuse it at once, before keeping any key. Today it is probably only refused after reading keys until the record fills. The documented refusal reasons should say the same.

The byte reader hands pose_motion_load pieces one at a time. The loader refuses on a bad signature. For each whole bone-key record it renames the name field and counts it in file_bone_keys. The documented refusal for length is that the file "holds" more than 524,288 keys. That probably means the limit is met only after the whole record has been filled, which wastes the work and keeps a large partial set of keys. The count field already says how many keys follow, so the bound can be checked as soon as that field arrives. I'll refuse on the VMD_PIECE_COUNT piece of the bone-key shape, vmd_shapes[0], once all 4 bytes are in. The comparison is unsigned against POSE_KEYS, so a negative count read as a huge number is refused too. A count of exactly 524,288 still passes, and the reason text names the limit.

The header comment has to change from "holds" to "declares", and it should note that the refusal comes before any key is kept. The note that a file cut inside its bone keys gives the keys read whole stays as it is. A test should write a header, a count of 524289 and a single key, then expect POSE_HOSTILE with the exact reason string. That proves the refusal happens without the keys being present.